The EMF renderer ignores palettes. Colours given as palette indexes, with 0x01 in the high byte, are read as plain RGB and come out wrong. A font's character set is dropped, so the bytes of ANSI text records cannot be decoded the way the font means. The stretch mode is not tracked, so scaled bitmaps always look the same. Metafiles that rely on any of these render with wrong colours or wrong text.

Today the drawing-state header keeps a font with no charset, a device context with no palette or stretch mode beside the pen and brush state, and an object table that holds only pens, brushes and fonts. The colour helper in the record code copies red, green and blue straight out of the COLORREF and throws the high byte away. So a PALETTEINDEX reference becomes some arbitrary RGB value. I'll add a Palette object kind holding a QList<QRgb>, and a palette field on the device context that is empty for the default. Selecting a palette object copies its list into the DC, and the stock DEFAULT_PALETTE becomes a Palette object with an empty list. A new ResolveColour(dc, ref) lives beside PageTransform. It returns plain RGB unless the high byte is 0x01. Otherwise it looks the index up in the selected palette, or in the twenty static system colours when none is selected, and falls back to entry 0 when the index is out of range.

Since the palette sits in the DC, save and restore carry it along with the rest. The stretchMode field starts at 3, colour on colour. The blit code uses it to turn on smooth scaling only for HALFTONE. The charset defaults to 1 and is filled from lfCharSet so the text code can decode bytes by it. Tests should check that a palette-index brush takes the default palette's colour and that a selected palette overrides it. They should also check that stretched bitmaps keep hard pixels unless HALFTONE is set, and the checker image helps there.